Our `_wfopen` shim on Linux opens a directory path in "r" mode and hands back a stream, while Windows rejects it with EACCES. Code that relies on the Windows behaviour to spot a folder passed as a file goes wrong. The shim should fail the same way Windows does.

Right now `_wfopen` converts the wide path and mode to native strings, rejects bad input with EINVAL, and passes the result straight to `std::fopen`. On Linux, glibc lets a directory open for reading and only fails later, at the first read. Windows refuses the open itself. Callers that test the return value for null and errno therefore see success here, and any failure shows up much later and is harder to explain.

I'll keep the `std::fopen` call and check the stream right after it. I take `fstat` on `fileno(stream)` and test `S_ISDIR`. If it is a directory, I close the stream, set errno to EACCES and return nullptr. Using `fstat` on the open descriptor avoids a second path lookup that could see a different file than the one opened. Write modes already fail on directories with the platform's own errno, so this check mostly matters for "r". If `fstat` fails, I keep the stream rather than invent an error. This needs `<sys/stat.h>`. `_wfopen_s` probably goes through `_wfopen` and should pick this up, but that still needs a look. A test case should open the temporary directory with L"r" and expect EACCES.